The designer's main window class is still declared in the global namespace, while its neighbours (CardFiles, the bitmap export, Dialog2) already live in namespace designer. The common dialog type is also referred to unqualified, as if it were global. On top of that, the window still builds and lays out a set of hidden pictures that nothing uses any more: the work pictures, the overlay, the cover and the toolbox holder. The window should sit in its proper namespace and carry only the controls it actually uses.

Right now frmDesign is a global class. It derives from designer::CardFilesHost and canvas::EditorHooks. It holds Picture1 as a CtlArray covering rulers 13 and 14, shadow 11, overlay 34, cover 1 and work pictures 0, 2, 8, 9 and 33, plus a private Picture6 array whose only entry is the holder at index 7. buildSurface creates the overlay and the cover hidden. buildToolbox creates the work pictures just past the toolbox's visible width, plus the holder. Form_Resize moves 8, 9, 2 and 33 beside the toolbox, and fitCardDecor sizes 34 and 9 to the card. None of these has a job left: printing and the background commands render from the card, opening replaces the card in one step, and the index-0 object templates live in the card document. So I drop them and keep only 11, 13 and 14. I'll put a comment on Picture1 saying why the other indices have no counterpart, so nobody brings them back.

Next I wrap the class and its out-of-line definitions in namespace designer. AppTitle stays global, and so does its definition before the namespace opens. I don't want the dialog type to keep leaking in through the global scope, so I spell it ui::dlgss. The forward declarations in the property panels, card-files and bitmap-export headers become `namespace ui { class dlgss; }`, and uses of dlgss::FileDialogFlags get the ui:: prefix as well. Other places that name frmDesign or dlgss unqualified, such as main or other forms, probably need a look as well.

For the tests, I add using-declarations for designer::frmDesign, designer::Dialog2 and tools::frmTip. The enablement tests should keep asserting on the remaining controls. Where named command constants are available, I'll use them for the cool indices in place of bare numbers. Removing those indices from Picture1 must not break any lookup that still reaches for them, and a build plus the existing layout and command tests should confirm that.